Stream-mode nodes now take snapshots, but operators cannot see how that goes from the metrics page. There is no snapshot age, duration, pause, size, or count of written and failed snapshots. That makes it impossible to alert on stale or failing snapshots or to notice long pauses to applying changes. Expose these figures, and only on nodes that actually take snapshots.

The metrics registry holds the request latency histogram, the per-worker applied counters and `inviter_reloads`, all as atomics, with a note on which thread writes `inviter_reloads`. Nothing records what the snapshot taker does. It runs on the event-loop thread, except the stop-time write on the main thread, and the metrics page is rendered elsewhere, so the figures need the same treatment as the existing counters. I'm adding a `snapshot_figures` block to `registry` with relaxed atomics. It holds the last write time as Unix seconds, the duration from pause to rename, the dispatch pause, the size, and counters for written and failed. A `taken_on` flag lets the page skip the whole family on nodes that take no snapshots, rather than showing zeros that look like a broken taker.

Storing a wall-clock timestamp instead of an age lets the renderer compute age at scrape time. It can report -1 while `last_written_unix` is still 0. The taker probably has to set that timestamp at start from a snapshot it finds already in the directory. The taker also has to set `taken_on` and fill in each field. A test should check that nothing is printed until `taken_on` is set, that age is -1 with no snapshot, and that the written and failed labels appear.